Each stage registers the files its abort path removes in its own way. RAD2 uses a plain enum with prefixed slot names, and VUV1 keeps a private helper that casts its scoped slot enum to an int. I want one convention: a stage's scoped slot enum is passed straight to abort registration, so no per-stage cast wrappers pile up.

Today VUV1 declares `enum class AbortSlot { handoff = 0 }`. Because the scoped enum does not convert to int on its own, it adds `register_for_abort`, which static_casts the slot and forwards to `abort_register`. `vuv1_main` calls that wrapper with the handoff name, which is `argv[1]` or an empty string when `argc < 2`. RAD2 is being moved to `tarvel::rad2` with its own `AbortSlot` enum class (handoff, input, side), so every stage would otherwise need the same wrapper. The cleaner fix is to have `abort_register` accept a stage's slot enum directly. I still need to check whether the abort header already has such an overload, probably a template limited to enums that casts to the underlying value; if not, I add it there once.

With that in place, I drop the wrapper and call `abort_register(vuv1::AbortSlot::handoff, handoff)` directly. Slot indices must stay identical: handoff is still 0. The empty-name case goes through unchanged. RAD2's call sites need the same update to `AbortSlot::…`. A test should register through the enum and confirm the abort path removes the file recorded in the expected slot.